A long "acertar bancos" run cannot be stopped once it starts. After the databases are verified, every import step runs through to the end, even when the user wants to cancel. The run should check for a pending cancel request between steps and stop there. It should not carry on to the summary.

Right now RunAcertarBancos calls VerificarBancos and then runs the eight steps one after another. Those are ImportarUsuarios, ImportarClientes, ImportarFinanceiro, ImportarProdutos, ImportarSNGPC, ImportarParametros, LimitarUsuarios and GerarArquivoCadastros. It appends each result and then informs the UI. Nothing in that sequence looks at a cancel request. The run control gets an optional, non-owned TCancelamento pointer through setCancelamento, and it stays null by default so existing callers keep working. Before each step, a small lambda calls Verificar when the pointer is set. Verificar probably throws to unwind the run, so the partial summary is never shown. Whoever catches it probably has to turn it into roCancelado, and that still needs a look.

I check only at step boundaries and leave the steps themselves alone. That keeps IModeSteps unchanged, and a step that has started still runs to completion. Tests should cover four cases. With no cancelamento set, all steps run. A request made before the first import runs nothing. A request made mid-sequence stops at the next boundary. A cancelled run shows no summary.